The split test sources have drifted from the project's formatting style. Some assertions in the split-safety tests run past the line width, one lambda is spread over several lines where a single line fits, and an access specifier in the run tests is indented differently from the rest of the code. Reformatting any of these files therefore produces unrelated churn. The run tests also never check which file is erased when "delete original" is ticked and the user renames the source mid-run. The erased file must be the one actually split, not the newly named one.

Today the split-safety tests contain several assertions that only ran past the width the formatter allows. The expectation on the "Original file kept: the pieces don't hold all of it!" message box sits on one long line. The two "is the file being split!" checks break after `Boxes(),` and then overflow on the next line. The directory listing for the floppy wipe is wrapped at an indentation that does not follow the formatter. The "directory emptied" case in `EveryEndClosesTheFilesAndGivesTheButtonBack` has a lambda body spread over three lines, though it fits on one. None of this changes what the tests check. It only means that running the formatter over the file rewrites these spots, and that noise hides real edits in review.

I am letting the formatter's own layout decide each spot rather than hand-picking breaks. For the two message-box checks that means keeping `Boxes(),` on the first line and splitting the concatenated string after the `+`. Hand-wrapping some other way would just be undone the next time someone formats the file. The same goes for the `protected:` label in `SplitRunTest`, which sits indented where the project style puts access specifiers flush. I am only moving whitespace, so every string literal, including the message texts the tests compare against, must stay byte-for-byte identical.

While I am in the run tests, I want to close a gap in `ADirectoryAndNameChangedDuringTheRunNameTheFollowingPieces`. That test has the user change both the destination and the name mid-run to `src/renamed.bin`, and it checks that the following pieces carry the new name. It never ticks `CBDeleteOrgFile`, so it says nothing about which file gets erased at the end. The worrying case is an erase step that reads the source name from the edit box at the end of the run instead of remembering what was opened. That would delete an unrelated file that merely happens to have the new name, and leave the real source behind.

To make that case bite, the test has to create a real file at `renamed` with distinct contents before the run and tick `CBDeleteOrgFile`. If nothing exists at that path, a wrong erase would be harmless and invisible. Afterwards it should assert that `source` no longer exists and that `renamed` still reads "another file". The existing check that the joined pieces equal `data` stays as it is, so I still know the split itself was complete.

If the new assertions fail, the split code's end-of-run erase needs a look, probably so that it uses the path captured when the source was opened. I will run the whole suite after reformatting to confirm the whitespace-only edits change no outcome.